Some MPEG-4 streams carry their own video-object-layer header declaring data partitioning. xvidcore does not decode that tool and shows garbage for such pictures. Today the in-band header check looks only at the picture size, so these payloads still reach the decoder. The check should also read the layer header as far as its data-partitioning flag and refuse any payload that declares it. The flag must be found whatever optional header parts come before it. Headers without partitioning, including our own short synthetic header, must still pass.

The test helper `LayerHeader` builds a layer header up to the picture size. After the size it writes one fixed 7-bit value, 0x51, which means progressive, OBMC off, no sprite, 8 bit and the H.263 quantiser. That is enough for size tests, but the header stops just before the data_partitioned flag. So it cannot show whether the reader finds that flag. Once the scan refuses data partitioning, the tests need headers that reach the flag through every field that can move it.

The hard part is that the flag has no fixed position. Before it come interlaced and obmc_disable, then sprite_enable. Sprite is one bit at verid 1 and two bits otherwise. A sprite brings more fields: a static sprite has its size and offset fields, the 9 bits of warping points, accuracy and brightness, and low_latency. Global motion has only the 9 bits. Then come not_8_bit with its precision byte and quant_type. If quant_type is set, there are optional intra and inter matrices, and a matrix may list all 64 values or end early with a 0. Version 2 adds quarter_sample. Complexity estimation adds a method field, a run of enable bits, and a version field for method 1. Only then come resync_marker_disable and data_partitioned. Testing one fixed layout would prove almost nothing about the reader. I want cases that each move the flag in a different way.

I'll extend the test `Layer` with a `full` switch plus fields for sprite, not8Bit, the two matrices, quarterSample, complexityMethod (with -1 meaning estimation is off) and dataPartitioned. When `full` is false, `LayerHeader` keeps writing 0x51 and returns. That leaves every existing size test byte-for-byte the same. When `full` is true, it writes the fields in order, then data_partitioned, a zero for reversible VLC or scalability, and zero padding. The values are chosen to exercise the parsing paths. The intra matrix lists all 64 values. The inter matrix gives two values and then the terminating 0. Complexity estimation turns every set on so that all the optional counters are present.

The new test lists cases: plain, version 2, VBV with extended aspect, static sprite, global motion at verid 2, not 8 bit, both matrices, quarter-sample, and complexity estimation at method 0 and at method 1 under version 2. For each case it builds the header with and without partitioning. `ReadVolLayer` must succeed for both and report the flag exactly as written. `ScanInbandLayers` must return kAcceptable for the plain header and kRefused for the partitioned one. Checking the scan as well as the reader pins the behaviour the player relies on, not just the parsing.

One edge case needs its own check. `MakeSyntheticVolHeader(352, 288)` produces a header that ends before the flag. The reader treats bits past the end as 0, so that header means no partitioning and must stay acceptable. Refusing it would break our own fallback path, so the test asserts it directly.

Beyond these tests, the header comment and the scan's contract describe refusal for data partitioning, and the player decoder probably uses the scan result to keep refused layers away from xvidcore. I'll check that those agree with what the tests expect.